Importing a large text earthquake catalogue is slower than it needs to be. Every line has its full date fully parsed and validated, even though consecutive events usually share the same day. I want the text import to get faster on such catalogues, with no change in results. Times on the same day must stay correct, and invalid days or times must still be rejected.

Right now the loop in ImporterSeismesTexte calls LireDateCatalogue on every line. That function parses year, month, day, hour, minute and second, checks the calendar, and computes civil days since 30 December 1899 every time. In a catalogue, events of one day come one after another, so the day part is usually identical to the previous line's. I'll split the date reading into a day half, LireJourCatalogue, and a time half, LireHeureCatalogue, plus ComposerDateHeure to combine them. The importer keeps the first 10 bytes of the last line whose day parsed and the day count it produced. When a line's first 10 bytes match exactly, it reuses that count and parses only the time.

The cache is filled only when the day is valid, so an invalid day such as 2004/12/32 can never match a cached value and is still rejected. I take this path only when the line has at least 22 bytes. That guarantees the memcmp stays in bounds, and it matches how LireDateCatalogue truncates to 22 bytes. Shorter lines fall back to LireDateCatalogue. The cache starts zeroed, which a real line probably never matches. Tests should pin down three cases after a valid Sumatra line: a second line on the same day with a different time gets its own date, the same day with minute 61 is rejected, and day 32 is rejected.